Working out whether the rest of a pass replay scan still fits is slow on long inputs. Every tentative check copies the whole per-cell state and then puts it back, even though such a check usually touches only a few cells. The checks can also nest, so the cost grows with input length times the number of checks. I want these checks to cost roughly what they actually change. The replay results, and the state left behind after each check, must stay exactly as they are now.

In `PassReplay::fits`, a result missing from the `fits_` cache is computed by copying all of `state_` into `saved`, marking the cell, and running a tentative `scan`. The copy is then assigned back. That scan can mark cells or set them to `kAuthor`, and it can call `fits` again. So each uncached check pays for a full copy of the state vector, however little it changes. That is where the time goes on long inputs.

I will send every write to `state_` through one `set` helper, with `mark` calling it too. When a check is under way, `set` records the cell and its old value in a log that `undo_` points to. `fits` makes its own local log, keeps the outer pointer, runs the scan, and then replays its log in reverse. Reverse order matters: if a cell changes twice within one check, it must end at its first value. Then `fits` restores `undo_` to the outer pointer. A nested check undoes its own writes before it returns, so the outer log never needs them. Outside any check, `undo_` is null and nothing is logged. I could instead keep the full copy but reuse its buffer, but that is still linear in the state size, so I prefer the log. The direct write in `scan` that sets `kAuthor` must go through `set`. Any other direct writes to `state_` that a check can reach probably need a look too.

A test should confirm that `state_` is unchanged after any `fits` call, including nested ones, and that replay results, such as the points marked and the `fits_` entries, match the current behaviour.